The structure reader accepts odd lines without saying so. It skips misspelled keywords, reads "7.4nm" as 0, and accepts an In fraction of -7, and none of this reaches the log. Users should see a note naming each such file and line. In batch runs they also want a way to make such a file stop.

The reader now emits a "Note [path] line N: …" message for each line it skips or reads leniently. The structure test refusedStructureChangesNothing has to change with it. Today that test expects the log to be "Loading [path]." followed directly by "Refused [path]: ". Its file contains an In fraction of -7 on line 2. The batch test's "refused" row uses "LAYER 3 -7 0", which is probably the same content, though I still need to check. The reader will note that value first, so the refusal drops to the third log line.

I keep the existing checks and shift the refusal check to index 2, and I add a prefix check on index 1 for the note on line 2. I match only the prefix, not the wording after it, because the notes' text is pinned in the config tests, where notes_data covers each case. The test should still confirm that nothing changes on refusal: theta stays {1.0}, depth stays empty, and the draw flags stay off.